The glTF export is about to be tested by reading the file back and comparing every frame against what the program shows. The shared animation test fixture can only build the bench head; it cannot key an animation on it. Tests need a repeatable take that keys both phoneme tracks, including rest pauses, and records all eight performance channels over a chosen frame range, so the export is checked against realistic, busy data.

Today the fixture's MakeBenchHead loads the head, marks its surfaces editable, builds the edge list and fits the view, and that is all. The export test has to rebuild frames from the file's targets and weights. So it needs a scene where every source of weight is active. Both phoneme tracks need keys, and the second track matters because FramePoseWeights skips it when it has no keys. Some keys should be the rest pose, whose weight is forced to zero. Every channel should be enabled, since disabled channels are skipped. I'll add one inline helper beside MakeBenchHead. Doing it in the shared header avoids each test writing its own keying code. It includes the channel, phoneme-track and frame headers it now touches.

The helper clears the phonemes. It then keys track 0 every 7 frames from frame 1, using the rest pose when the frame is a multiple of 5 and a pose from 33 up otherwise. Track 1 gets a key every 11 frames from frame 4 with poses 1 to 32. Each channel is enabled and given its links through GroupPoses; what that grouping picks still needs a look. Smooth sine and cosine x/y values are written, kept to ±0.9, probably so they stay inside the pad. The channel loop writes frames 0 to frames+1 but stops at ChannelFrameCount, so a long range cannot overrun the arrays. The range becomes 1..frames with the current frame at 1, and RebuildKeyLists runs last so the key lists match the tracks. The test should pin down that each exported frame matches EvaluateFrame.